The relay write button and Command1 on the main form do nothing, because nothing handles their clicks. Both should run their actions. Some paths in these actions refuse and must end the program. Ending has to stop both timers, close the serial port and leave the event loop, even if closing the port fails. After that, no handler may send anything more to the device. Tests need to see that the program ended without the process actually exiting.

FormMain::connectHandlers today wires the DI selection combo and the DI alarm text, but ui.cmdRelayWrite and ui.Command1 are connected to nothing. I'll hook their clicked signals to cmdRelayWrite_Click and Command1_Click, in the same lambda-forwarding style as the existing handlers. Those functions probably live in the write-parameters and factory-defaults editing units, so I include those headers. Some of their refusal paths need to end the program. I don't want each caller to call QCoreApplication::exit directly, because a test run would then quit its own loop. So FormMain gets endProgram, which goes through a replaceable callback in the same way setMessageSink already replaces message output. The default, closeAndExit, disables Timer1 and Timer2, tries modbus1->ClosePort, and then exits with code 0.

Closing the port can throw SerialPortError. We are ending anyway and the process releases the device, so I catch that error and still exit. endProgram sets ending_ before it calls either path. That way isEnding() is true even when a test's recorder doesn't exit, and the handlers must check it before sending. That guard still needs adding wherever sends happen. Tests should pin down three things: a refusal calls the injected end exactly once, isEnding() becomes true, and no later click or timer tick writes to the port.